The test helpers for segment files, tiles, tag validators, test networks and temp directories are included through a generic "support/..." path. That path gives no sign that it is test-only code, and it is easy to confuse with production support code. The shared test helpers should sit under one plainly named test-support include root, and every test and benchmark should include them from there. A few test lines also run past the project's column limit or are wrapped by hand in odd ways. They should be formatted the same way as the rest of the code.

This corruption test includes SegmentWriter, TempDirectory, TestNetwork, TestTagValidator and TileEncoder through "support/...". The code itself already calls these helpers inside the testsupport namespace, for example testsupport::TileEncoder::withFooter and testsupport::TileEncoder::encode. So the namespace and the include path disagree. Moving the helpers under a "testsupport/" include root makes the path match the namespace and marks them as test-only. I prefer that to keeping "support/" and adding a namespace alias, because an alias leaves the ambiguous path in place.

The same rename runs through the sibling tests. In the micro-cache and graph-weaving tests, HandTiles moves together with TileEncoder and TestTagValidator. In the writer example, SegmentFiles and LookupTagCoder join the same root, even though SegmentFiles was reached by a bare include before. A search benchmark also takes ProfileFiles and SearchFixture from the new root. That benchmark includes router headers under costing/ and engine/ subpaths, and it reaches airDistanceCostFactor and the nodes cache through router::testing::EngineProbe rather than as direct members. Those pieces probably come from a wider reorganisation, and I still need to check the other includers and the build's include directories so that nothing still points at "support/".

While editing these files I also want to run the formatter over them. In this file, the long tile-index expression in planFor gets wrapped, and so does the construction of second from the first half of first's body. The nested ternary that adds first.size() for k == 0, second.size() for k == 1 and 0 otherwise gets laid out in aligned form. None of this changes behaviour: the indices, the offsets 188 and 140, the 6400 tile entries and the 200-byte header all stay as they are.

No new test is needed, because the existing suite is the check. Everything must still compile against the new paths, and CorruptionTest should still pass, including StaleBytesOfAnEarlierTileAreNotRead, along with the sanitizer build.